The sheet a test decodes always holds every column fired since bring-up. After one job fails mid-stream and a second job prints, the test cannot check the second job against its file, because the first job's dots are on the sheet too. Tests need to compare only the columns a given job fired.

Today CKitPrinter::DecodeSheet updates the machine, sets the sheet geometry, clears it, and adds all of m_machine->FiredColumns(). That is fine for a single job after bring-up. In the handover test where a RIP dies mid-stream, though, any columns the failed job fired stay on the sheet. So the next job's sheet can't be compared with its file, and the test stops at checking the job's result record.

I'm adding a firstColumn parameter that defaults to 0, so existing callers behave as before. DecodeSheet copies the fired columns, drops the leading ones, and passes the rest on. I clamp with std::min against the size so an index past the end just gives an empty sheet. KitPrintRun gets a firstColumn field, and CompareWithFile forwards it. ExpectSheetEqualsFile takes it as an optional argument. The test calls Machine().Update() and records FiredColumns().size() before starting the next RIP. It then asserts that the next job's sheet equals its file.